When a unit of work fails, a row that was put into insert inside it stays open. A later refresh or move can post that row outside the unit, which leaves behind data that should have been rolled back. A failed unit should drop the rows begun inside it. Rows the user started before the unit began should stay in insert exactly as they were.

Today `Dataset::checkBrowseMode` quietly ends an open insert or edit whenever the table navigates. If the row is modified it posts it, otherwise it cancels it. So after a `WriteTransaction` rolls back, a table that was in insert inside the unit can still write that row on its next `refresh`. The write then happens after the rollback and outside any unit. I am changing navigation to throw a `DbError` of kind `State` instead of posting or dropping, so nothing gets written or discarded behind the form's back. That rule alone would leave the half-built row stuck in insert, though. The failed unit therefore has to cancel the rows that began inside it, and only those. How the unit tracks them still needs a look.

The test should cover both cases. One table is in insert before the unit opens and has a value set. Another is put into insert inside the unit and the unit then throws. Afterwards the inner table must be back in Browse and the outer one still in Insert. Once the outer row is cancelled and the inner table refreshed, no rows are stored.